GDI resources across the Win32 UI layer are managed by hand: fonts, brushes, regions, device contexts and selected objects are each created, selected, released and deleted manually, and the one font wrapper that exists lives among the plain controls. This is easy to get wrong on early returns and repeated SetFont calls. Every such resource should be owned and released automatically, in one shared place, with the main form following suit.

Right now the main form builds its font through the TFontHandle that sits in the controls code. That class calls CreateFontFor inside its constructor from a TFont and exposes the handle through Handle(). Meanwhile TVosTimeBox holds a raw HFONT and HBRUSH and deletes them itself. TLabel::FitToText and the grid's PaintFrame pair GetDC or GetWindowDC with ReleaseDC, and SelectObject with a restoring SelectObject, by hand. InvalidateFrame deletes two regions by hand. I want all of these to go through one owning-handle header, gdi_handle.h, so release happens on scope exit.

The shared font wrapper should adopt an already-created HFONT rather than build one from a TFont. That keeps it a plain GDI owner like the brush and region wrappers, and leaves font construction with CreateFontFor. So the form has to include the win32 font header, wrap CreateFontFor(form.Font), and switch from Handle() to Get() in both WM_SETFONT calls. For TVosTimeBox, the old font must outlive the WM_SETFONT that replaces it. I'll keep it alive with std::exchange until the message has been sent. A test should check that changing a font repeatedly leaves the control holding a live font, and that the label's fitted size still matches its text extent, including when the text is empty.